The simulated server has no way to keep a client on a stream of zero-length chunks, which we need to test how clients handle a server that keeps sending but delivers no data. Downloads should also avoid repeated copying of track data while chunks are sent.

Right now `PmSession` handles downloads through `download(trackId, fault)`. Faults go through `applyFault`, and a false return from it ends the connection. None of the session's behaviour emits chunks that carry no bytes. I want a routine that keeps writing empty chunks until the client either sends something or closes. It stops on whichever comes first and never blocks on the peer. That probably means checking `SimStream` for pending input or closure between chunks. I still need to confirm the stream can do that without stalling. The fault rule that triggers this probably needs a new kind in the fault definitions, and `applyFault` needs to dispatch to the new routine.

For downloads, I suspect the track is re-fetched or sliced per chunk from the core's shared state. Holding an `outgoing_` string on the session lets me copy the track once per download and slice from it. Because it's a member, its capacity is reused across downloads on the same connection.

Tests should pin three things. Empty chunks keep arriving until the client writes. The session also stops cleanly when the client closes. Downloaded bytes stay identical, including for back-to-back downloads.